The HTML export decides for itself which attached files belong to each page. It parses the page again and follows every reference inside its style sheets, so it can disagree with what the capture actually fetched. The exported files should be the ones the capture itself would attach: the page's own files and those its style sheets reference, including sheets imported by other sheets. The export should include every kind of file, and repeats or import loops should not cause trouble.

Today `ExportHtml` reads the page's source, parses it with `HtmlDocument::Parse` and calls `FindAttachedFiles` with videos, sounds, scripts and plugins switched on. Its recursive `attach` lambda then opens every CSS file it exports and follows every reference in it, with no check on whether the capture would have fetched that address. The page analyzer already builds a job for a page through `JobFor` and `ExaminePage`, and that job carries the page's kinds and address rules. So the export duplicates analyzer logic and drifts from it. I would rather ask the analyzer for the list than refine the copy in the export. I add a method to `PageAnalyzer` that returns the attached files of a record, with a flag that turns on every kind, images included, for the export.

`JobFor` probably moves the main table, so I save and restore its record number. I wrap the img table in `KeepPlace`, because `TElement::FindURL` repositions it. I walk the file list by index while appending to it, so imported sheets get scanned as well. A `seen` set stops duplicates and import cycles. I skip entries that are deleted or are not `text/css`, and I cap reads at `MaxAnalysedMB`. Non-import references count only when images are wanted. Each address must also pass `MayFetchFor` for the page. The export then keeps only a plain `attach` and calls the analyzer for each page. Tests should cover a sheet that imports another sheet which references an image, an import cycle, a reference that `MayFetchFor` rejects, and the main record position being unchanged afterwards.